When FindHidDevice runs, the lines the shared button HID search writes are labelled with the caller's function but point at the search's own source file and its own line numbers. The ENTER and LEAVE lines come from a different place in the caller. So a log line for FindHidDevice cannot be traced back to a line in FindHidDevice, and the trace is hard to read. Every line the search writes should read as the caller's, at the line where the caller calls the search. That includes the scope's ENTER and LEAVE lines.

Today SearchButtonHidDevice takes a const LogOrigin& from its caller and builds a local origin with caller.InFile(LOG_THIS_FILE). That keeps the caller's function name and label but swaps in this file as the source. Each line then goes out through LOG_AS or LOG_ERROR_CODE_AS with that origin, so the line number is wherever the LOG_AS sits inside the search. Meanwhile the callers, FindHidDevice in two places, each open their own LOG_SCOPE() before LOG_ORIGIN(self). As a result, one function's lines in the log come from two files at unrelated line numbers.

The root problem is that a LogOrigin carries only a file, a function name and a label. It has no line. The callee cannot say "write this at my caller's call site" because it never learns where that call site is. InFile only makes the mismatch look deliberate. What I want is for the caller to hand over something that also records the line of the call. LOG_CALLER(self) can build that at the call expression, and the search can then take a const LogCaller& instead. I prefer this to passing a bare line number next to the origin: the pair travels as one value, and the header already speaks of a call that code elsewhere serves for a function. The radio-key HCI helper gets the same treatment, since its callers switch to passing LOG_CALLER(self) to CallHci, so the two shared paths behave alike.

The scope has to move as well. If the callers keep LOG_SCOPE(), their ENTER and LEAVE lines stay at the LOG_SCOPE line, two above the call, and the trace still splits across two lines. So the search opens LOG_SCOPE_FOR(caller) itself and the callers drop their LOG_SCOPE(). Every plain line becomes LOG_FOR(caller, …), and the error code becomes LOG_ERROR_CODE_FOR(caller, E_FAIL). Once nothing calls InFile, I remove it from LogOrigin, though I still need to check that no other file in the project uses it.

The early returns matter here. These are the failed class list, the too-small detail size, the failed heap allocation and the failed detail call. On each of them LEAVE must still be written at the call line, so I need the scope to be tied to the function's lifetime and not closed by hand. The closingLine flag behaves as before. The airplane-mode driver passes false and gets no closing line. The other FindHidDevice passes true and gets the hDevInfo line with the list shown as 0 on success. On the list failure path that line uses the list's value, with zeroes for the detail block and handle. Message texts, the GUID formatting and the returned HRESULTs stay as they are. I also update the header comment so it says the search traces the caller's scope and writes every line as the caller's, at the line of its call.

The test should run the probe against three scripts: a failing class-device call, an interface whose detail call fails, and a full match. For each log line whose function is FindHidDevice, it should check that the source line it names contains the call to device::SearchButtonHidDevice(. Every other line should still sit on a line containing "LOG_". Across the three runs, the collected level-and-message pairs for FindHidDevice should include "TRC ENTER FindHidDevice", "ERR Error Code: 0x80004005", the "INF HID Device GUID : …" line, "INF SetupDiGetDeviceInterfaceDetail failed!!" and "TRC LEAVE FindHidDevice". Together these cover the scope, the error path, ordinary info lines and the detail failure.

Some checks remain outside this file. The existing HidSearch tests and the HCI tests should keep passing, since the callers' output changes only in where lines point and not in their content or order.